The hint-window tests read longer than they need to. The TextChanged override in the probe hint is spread over several lines for two trivial statements, and a few standalone comments restate what the next assertion already says. I want these tests tightened to match the compact style used in the other test files, with exactly the same checks and behaviour.

The probe subclass, TProbeHint, overrides TextChanged to increment textChanges and then call THintWindow::TextChanged, and the braces spread this over four lines. The test of the border and caption changes has a standalone comment saying that Paint is clipped to the client area, and another saying that only a different caption runs the text change. The focus test has a blank line and a comment saying that the mouse finds what lies below the hint. Each comment repeats what the following expectation already states. The sibling test files are moving toward one-line helpers and fewer narrating comments, and this file should read the same way.

I will put the TextChanged override on one line, like the Paint override beside it. The clipping remark becomes a trailing comment on the paintOutside assignment, since it explains why the red fill still leaves the border pixels intact. The caption comment and the widgetAt comment go: the double SetCaption with EXPECT_EQ(textChanges, 1), and the EXPECT_NE against the hint, say the same thing themselves. I am not merging tests or renaming them here, unlike in the other files, because this file's tests are already few and distinct. No assertion, pixel coordinate or colour changes, so the existing tests must pass unchanged, and nothing else needs updating.